The synthetic sample-set generator's description struct is called SampleSetSpec. It should be renamed to SampleSetPlan everywhere it is used: the support header, its implementation, the tests and the training benchmark. The code should read consistently, and every caller must compile against the new name.

Right now the benchmark's BM_TrainPipeline fills a pt::SampleSetSpec named spec. It sets classes, samplesPerClass and files, then calls WriteSampleSet for the training directory and keeps the returned codes. It then changes samplesPerClass and files, sets noiseSeed to 2, and writes the test set. The renamed struct is declared in the support header, so every user has to switch at the same time. That means the header, with its usage comment and the MakeSample and WriteSampleSet declarations, plus MakeTemplate, MakeSample and WriteSampleSet in the implementation. It also means the stage tests, the fixture's SetUpTestSuite, the workspace helper with its using-declaration, and this benchmark.

I'm doing a straight rename and renaming the local spec variables to plan as well, so each call site reads naturally. A type alias for the old name would just leave two names in use. None of the field names, defaults or values change, so the generated data stays the same. The build is the check: any missed reference to SampleSetSpec will fail to compile. I should grep the project for leftovers. No new test is needed.